The serial port's service loop and calls are tied to a terminal file descriptor. They poll it, read and write it, ask the driver how much output it still holds, flush it, pause its output and poll its modem lines. A port served over the network has to copy all of that: its own input and output queues, its own event reporting and its own service thread. Two copies will drift apart. The terminal and a network connection should share one set of queues, one event path and one service thread. Terminal ports must behave exactly as they do now.

Today `serve()` builds its poll set straight from `fd_`. It asks for POLLIN when the input queue has room and nothing is being gathered, and for POLLOUT whenever output is queued. It then reads and writes `fd_` directly. `checkOutputDrainedLocked` calls TIOCOUTQ on `fd_`. `watchLinesLocked` reads the modem lines and records CTS, DSR, RLSD and rising-edge RING events itself. `purge`, `clearErrors` and `escape` call tcflush, TIOCOUTQ and tcflow on the descriptor. Every place the port meets the device is a raw system call, so a network connection cannot take the device's place.

I considered a separate network port class with its own thread and queues, and also a device object held by the port. The first duplicates the gathering, drain-check, event and hang-up logic. The second would need the connection to reach back into `mutex_`-guarded state such as `recordEventLocked` and the modem line bookkeeping. Protected virtual hooks on the port itself seem the smaller step. Each hook is called with `mutex_` held. Each default does exactly what the inlined call did, so a terminal port is unchanged. A subclass can then override the descriptor, the extra poll interest, whether output may go now, a deadline of its own, the read and write calls, the driver output count, flushing, holding output, and what happens at hang-up.

In the loop, a connection needs its own protocol traffic serviced before the port's input and output. It gets the poll events by reference and clears the ones it consumed. I compute `hungUp` only after that call, so whatever the device leaves or sets in the events is what the port acts on. I also check again whether the device takes output, both when asking for POLLOUT and before `transmitLocked`, because servicing may have changed that answer. The device's own deadline joins `pollTimeoutLocked`. None of these hooks run once `hangUpError_` is set, and the hang-up step calls the device last, after the lock file is released.

Modem lines need a second path. A peer may report line states itself, and then polling them is pointless. Split out a routine that takes the new line bits plus bits the caller knows changed. It ORs those in with the computed difference, so a line that toggled and came back between reports still yields its event. `watchesLinesLocked` and `watchLinesLocked` stop polling when the lines are being told. The flag that says so is probably set by the subclass, and where it is set needs a look.

The driver output count becomes a `size_t`. A failed or negative TIOCOUTQ reads as zero, which `clearErrors` and the drain check both already treat as empty. In `purge`, the separate tcflush calls become one device flush after the queues are cleared, using TCIOFLUSH when both directions are purged. SETXON and SETXOFF go through one hold call. The header makes `getState`, `setState` and the new `properties` virtual so a connection can answer them its own way.

Tests should show that a terminal port behaves exactly as before: POLLOUT drives writes, the drain check backs off while TIOCOUTQ is nonzero, and modem line polling raises the same events. With a fake device they should show four more things. Returning false from "takes output" keeps the queue intact. Clearing POLLIN in the service hook keeps the port from reading. A device deadline wakes the loop. A reported change mask records an event even when the final line value is the same as before.